When a looping sound buffer plays at a rate below the output rate, the sample produced at the loop seam should blend the last sample with the first, the same as between any other neighbouring samples. Otherwise the seam clicks audibly, so looped audio needs to interpolate across the wrap.

Half-rate playback already interpolates between adjacent samples. The existing one-shot test expects the last sample to hold once playback passes the end, which is right for one-shot buffers. For a looping buffer, though, the fractional position between the last frame and the wrap point should pair the last sample with sample zero. My guess is that the mixer looks up the next sample with a clamp at the buffer end, or treats the wrap as a hard jump, so the seam holds or steps instead of blending. The fix probably belongs where the "next" sample index is worked out: wrap it modulo the length when the buffer is looping, and keep clamping for one-shot buffers.

The test uses a four-sample mono buffer at 22050 with the device's manual pull and looping play, which I take to be half rate. It pins down three things. Output index 7 should be about (s[3]+s[0])/2. Index 8 should be exactly s[0]. Index 9 should be about (s[0]+s[1])/2. That confirms the blend at the seam and that the second pass keeps interpolating normally.